Every time the card activity section refreshes, it searches the empty-state widget's children for the "listeningNote" label just to show or hide it. The note should be found once when the section is built and reused after that. This keeps refresh cheap, and the dependency on that label becomes plain.

Today `ActivitySection::refresh()` calls `m_empty->findChild<QLabel *>("listeningNote")` on every pass. It then sets that label's visibility from whether `m_model.settings().watchedSlots` is empty. The lookup walks the child tree each time, and the coupling to an object name stays hidden inside refresh. I'll add a `m_listeningNote` member that is initialised right after `m_empty` in the constructor's initialiser list, and have refresh use it. Declaration order in the header matters here. The new member must be declared after `m_empty`, or it would be initialised from an unset pointer. So I place it directly below `m_empty` and add a comment saying it lives within it.

Typing the member as `QWidget *` is enough, since only `setVisible` is called on it. If `emptyState()` ever stops naming the label "listeningNote", the pointer is null. Refresh would then crash just as it does today, only now the cause is clearer. A test should confirm that the note hides when no slot is watched and shows when at least one is watched, across repeated refreshes.